The projection spec converter formats its error messages with an unqualified `quoted(...)` call. It needs to use the project's Python-binding quoting helper by its namespace-qualified name. As written, the call either fails to resolve once the helpers live in their namespace or silently binds to a different overload such as `std::quoted`. The messages for an unknown vector_dense_readiness, an unknown projection role, or a repeated role should keep their exact wording and quoting.

In `projection_spec_to_engine`, the converter builds a `projection` prefix from `quoted(name)`. It also quotes the offending value in three `invalid_argument` messages: the unknown `vector_dense_readiness` string, an unrecognized role word, and a role rejected because `spec.roles.insert` reports a duplicate. All four calls use a bare `quoted`. The quoting helper probably lives in (or is moving to) a `py` namespace alongside the other binding utilities. A bare call then depends on a using-declaration or on lookup accidentally finding `std::quoted`. That would be wrong, because `std::quoted` returns a stream manipulator and cannot be concatenated with `std::string`.

I'll qualify each use as `py::quoted` rather than add a using-declaration in this file. That keeps the dependency explicit and avoids shadowing `std::quoted`. Other translation units calling the unqualified name still need a look, and so does whether `py::quoted` is declared in a header this file already includes. The messages' text must not change. A test should pin exact message strings: an invalid readiness value, an unknown role, and a duplicate role, each showing the value in the same quoted form as before. The projection name should appear quoted in the prefix.